The test sources follow no consistent style. Include order, access-specifier indentation and line wrapping vary from file to file. That makes reviews noisy and lets formatting churn creep into functional changes. The tests should be uniformly formatted to the project's formatter conventions, with no change in behaviour.

Right now each test file orders its includes however the author liked. In the field reader test, gtest comes first and the unit's own header "player/settings/field_reader.h" sits among the project includes. Other test files indent `public:` and `private:` flush left and run long lines past the column limit. I want the formatter's rules applied everywhere: the header under test comes first with a blank line after it, then system and gtest headers, then Qt and standard headers, then the remaining project headers. Access specifiers are indented two spaces, and lines wrap to the limit.

In this file the only other effect is that the concatenated string literals in DecodesUtf8ElseWindows1252 split across lines at their existing seams. The literal boundaries after "\xC3\xA1" and "\xE1" have to stay, because they end the hex escapes before the "d" that follows. The expected QStringLiteral values must stay byte-for-byte identical. No new test is needed; the existing suites passing unchanged is the check.